The game has pause and mute switches, but the sound ignores them. Music and effects keep playing while the game is paused, and muting does not silence them. The audio should hold while paused and resume where it stopped. It should go quiet while muted and come back at its usual levels.

At present the sound code opens the output, allocates channels, reserves and groups the clash channels, and plays music and effects. Nothing in it reacts to the game's pause or mute state. I want one method on Sound that takes both switches and is called once a frame. It remembers what the mixer was last told and only calls into SDL_mixer when a switch flips, so the per-frame call costs nothing. For pause I use Mix_Pause(-1) and Mix_Resume(-1), so every channel holds its place and carries on from there. For mute I use Mix_MasterVolume rather than per-channel volumes. That way the music channel keeps its reduced level (its fifth) and gets it back when sound returns, with no need to save and restore each channel. Muted channels still play on, unheard.

If there is no sound system, the method returns early. The master volume survives closing and reopening the output, so openOutput has to reset it to MIX_MAX_VOLUME. Otherwise a mute from before the reopen would leave things silent while mutedOutput reads false. The header needs the declaration and the two remembered flags. The game loop still needs a look to wire the call, and the HUD probably shows a paused word. A test should check that repeated calls with the same switches leave the mixer untouched, and that unmuting restores full master volume without changing the music channel's own volume.